Our test movie builder can only produce PlaceObject2 placements, single-rectangle shapes and a bare edit text field. That leaves a lot of the player with nothing to test it: the filter list is now read instead of skipped, and blend modes, bitmap caching, even-odd versus non-zero fills, embedded DefineFont3 glyphs and HTML or laid-out text fields all need input. The benchmark also needs a movie with filtered clips and HTML fields. The builder should be able to write all of these as well-formed SWF tags. Movies that use none of the new options must come out byte for byte the same as today.

Today `place()` writes one flag byte and always returns tag 26, so a Place can carry a matrix, colour transform, name, clip depth and version 6 clip actions, but nothing from PlaceObject3. `editText()` covers only a variable and text. There is no way to write 16.16 or 8.8 fixed-point values or IEEE floats, and these are what filter records are made of. The parser no longer skips filter lists; it reads them. So a test needs real, correctly sized filter bytes, and those bytes must be followed by clip actions the reader still lands on.

I'll extend Place with optional filter list, blend mode, cache-as-bitmap and opaque background fields. The second flag byte is written only when one of them is set, and only then does the tag become 70. This keeps every existing test's bytes unchanged. I prefer it to a separate PlaceObject3 builder, which would repeat the matrix, colour transform and clip-action encoding. The new fields follow the clip depth in file order: filters, blend mode, a cache byte of 1, RGBA background. Clip actions come after them. I'm not adding the visible flag (0x20) that the parser's enum names. No test needs it yet.

For filters I'll add a small `filter` namespace with one function per record plus `list()` for the count prefix. Angles and distances go in as doubles and become fixed16; strength is fixed8, masked to 16 bits. The shared flag byte is inner, knockout, then composite source, which is the inverse of "hide object". Bevel and gradient records then take an on-top bit and four bits of passes; glow and drop shadow take five bits of passes. I'll check each record's length against the sizes the old skip code used. Drop shadow is 23 bytes after the code, blur 9, glow 15, bevel 27, gradient colours×5+19, convolution 8+4xy+5, colour matrix 80. A mismatch here would silently shift everything after it.

`polygons()` writes DefineShape3, or DefineShape4 with the winding-rule bit 0x04 and a duplicated edge bounds rect. It has one solid fill and straight edges that wrap back to each outline's start. The first outline's style change sets fill style 1; later ones only move. Empty outlines are skipped, and the "first" state carries over to the next non-empty one. Edge bit counts never drop below 2, because the field stores bits minus two. With several outlines in one path, a test can tell even-odd from non-zero filling.

`font3()` uses wide offsets, wide codes and layout. Its offsets count from the start of the offset table, including the trailing end offset. Glyphs are rectangles, or an empty shape when the box is empty, so a space has an advance but draws nothing. Codes, ascent, descent, zero leading, advances, bounds and an empty kerning table follow. `field()` writes a DefineEditText from a struct. It always sets a text colour, includes the font only when the id is non-zero, and adds the layout block when any alignment, margin, indent or leading is set. Leading is masked to 16 bits because it is signed.

Tests should pin these points. A place without the new options still produces tag 26 with identical bytes. Every filter kind round-trips through the parser, and clip actions placed after a filter list are still found. A shape4 with overlapping outlines fills differently under each rule. Embedded glyphs and HTML fields render. The benchmark will use `filtered()` and `field()` for its glow-and-shadow movie.